The network window tests check tooltips and drag behaviour, but nothing captures how the window looks when it is crowded. A large network of 41 devices, some with long names such as "Conveyor drive of packaging line 3", needs a saved screenshot of the window. Then the layout, the wrapping and the name shortening can be reviewed by eye and compared over time.

The network window tests already build windows through `makeWindow` from a list of device arrays. They rename devices through `Network().RenameDevice` and check that a shortened name shows the whole name as its tooltip. There is no screenshot of a dense view. The parameter form tests already save images through `SaveScreenshot` from the support screenshot header, so I will reuse that helper instead of grabbing pixmaps by hand. That keeps the output in the same place and format as the other screenshots.

I will build 41 devices, using MAC IDs 0 through 40 and the same placeholder numbers 9 for the other fields. I size the window to 1000 by 700 so the image is the same on every run. Every third device gets the long conveyor name and the others get a short "Valve N" name, so one image shows both long and short labels. I do the renames after the window is built, because names probably only reach the view through `RenameDevice`. The test asserts nothing. It only has to produce the "network-41-nodes" image without crashing. The one new include is the screenshot header.